The launcher makes itself the reaper of every orphan its children leave, for its whole run. In a long run, processes that programs leave behind (daemons, double-forked helpers) become the launcher's children, and their zombies pile up because nothing collects them outside the end-of-group wait. The launcher should adopt leftovers only when it needs them: while a probe runs, so it can kill and reap all of it, and once it has passed a signal on to a child.

Today installSignalHandlers calls prctl(PR_SET_CHILD_SUBREAPER, 1) once at startup, so from then on every orphan of every program the launcher runs is reparented to it. That serves two cases: waitForGroup, which after a signal waits for everything left in the child's group, and probes run with options.killGroupAtEnd, where the launcher kills and reaps what the probe leaves. Outside those cases the launcher never waits for such orphans, so their zombies stay in the process table until the launcher exits.

I want the subreaper flag on only when it is needed. In onSignal, right where g_childSignalled is set and the signal is forwarded to the group, I turn the flag on. The call is a plain syscall, so it should be fine inside a handler. For probes, runProcess gets a small RAII guard, built from options.killGroupAtEnd, that sets the flag for the length of the call and clears it at the end. It does not clear it if PlatformImpl::childWasSignalled() reports that a signal was passed on, because then waitForGroup still relies on it. I prefer a guard over explicit calls because runProcess has several return paths. One edge case: outside a probe, anything orphaned before the handler runs is reparented elsewhere, not to the launcher. The comments on installSignalHandlers and waitForGroup need to say when the launcher is the reaper, and sys/prctl.h has to be included here.

A test should check three things. A program that leaves a background process, run outside a probe, does not make that process the launcher's child. A probe's leftovers are still killed and reaped. After a forwarded signal, the whole group is still waited for.